The benchmark runs two warmup frames per combination and repeat by default. That makes full sweeps slower than they need to be, since one warmup frame is probably enough. The default should become one warmup frame, and the help text should say so.

Right now `BenchOptions` sets `warmupFrames = 2`. Every combination, in every one of the interleaved repeats (3 by default), renders two throwaway frames before the 3 measured ones. The usage text advertises this as "--warmup N (default 2)". I want the default to be 1, which cuts unmeasured frames per sweep. Anyone who needs more can still pass --warmup explicitly, and N >= 0 stays valid. I am only changing the default and leaving the parsing and validation alone, because the option already covers users who want something else.

The tests have to follow. DefaultsWithNoArguments compares the full summary string, which should now read "warmup 1". UsageListsEveryOptionWithItsDefault expects "--warmup N" paired with "(default 1)". I still need to check whether the usage string in the parser is built from the struct's default or hard-coded. If it is hard-coded, it needs the same edit or the test will catch the mismatch. Any docs quoting the old default are also worth a look.